The windowed-spectrum centroid promises to give exactly what windowing the spectrum first and then taking the plain spectrum centroid gives. In builds without SSE2 it does not: it adds its bins in a different order from the plain centroid, so the low bits of the result can differ. It should match exactly in every build, whichever vector form runs. The SSE2 accumulation loop and the final one-bin-at-a-time sum are also written out twice in this file. Keeping both copies in step by hand is how a mismatch like this gets in.

Today `centroidOf` has its own SSE2 block. It keeps two double vectors of sums and two of weighted sums, starting at zero, and reduces them pairwise. It then sums the remaining bins one at a time through `oneAt` and divides. `windowedGroupsSse2` repeats the same vector loop, but its loads and stores go through a `CentroidLanes` declared lower in the file. `spectralCentroidOfWindowedSpectrum` repeats the pairwise reduction and the scalar tail as well. That is three copies of arithmetic that has to agree to the last bit, or the documented equality with `applyToSpectrum` plus `spectralCentroidOfSpectrum` breaks.

The real defect is in the build without SSE2. There, `centroidOf` skips the vector block and sums every bin one after another from `startBin` into a single running pair. The windowed function still steps through `CentroidLanes` four lanes at a time, then reduces the lanes. Floating-point addition is not associative, so the two paths can round differently. The header's promise of an exact match only holds when SSE2 is on.

My fix is to make the structure share code rather than patch that one branch. I will move `CentroidLanes` above `centroidOf` and give it `total()` and `weightedTotal()`, which do the same pairwise reduction. I will pull the vector loop into `addGroupsSse2`, templated on a four-at-a-time source and loading from and storing to the lanes. `centroidOf` then calls it with fresh zero lanes, which matches the old zeroed vectors. `windowedGroupsSse2` passes a lambda around `windowedMagnitudesOfGroup`. The scalar tail and division become `finishCentroid`, which both callers use. Without SSE2, the windowed function simply returns `centroidOf` with a null four-source and `magnitudeAt`, so it runs literally the same code as the plain centroid. I could instead rewrite the non-SSE2 windowed path to sum sequentially by hand, but that would be a fourth copy.

The windowed loop bound was `i + 4 <= endBin && i + 5 <= last`. As a single end for the shared helper, that is `i + 4 <= std::min (endBin, last - 1)`, the same condition. I will write the AVX2 loop the same way so the two read alike. The start-at-zero group, other strides, and groups past the padded range still go through `groupOneByOne` into the same lanes, so the SSE2 and AVX2 paths keep their current sums. I still need to check that `centroidOf` accepts a `nullptr` for `fourAt` when SSE2 is off. It is a template parameter and is only cast to void there, so it probably compiles, but the build without SSE2 has to be tried. The `#if` now wraps the whole lane-based body, so `groupOneByOne` must be marked unused on the other side.

The header comment should say the equality holds whichever vector form runs. The comment in the windowed function should mention that the AVX2 form gives the same sums.

A test should compare the windowed centroid bit for bit against `applyToSpectrum` followed by `spectralCentroidOfSpectrum`. Both `centroid` and `magnitudeSum` should be checked, in builds with and without SSE2 and with AVX2 where available. It should cover stride 2 and other strides, and `startBin` of 0 and non-zero. It also needs ranges shorter than four bins, ranges not a multiple of four, and `endBin` at or near `last`, so the min bound and the scalar tail are both exercised. An empty window should still give 0.